Every session start is slower than it needs to be. The communication layer zero-fills its whole pipe buffer when it is built, and the reader thread zero-fills its read buffer. Nothing depends on those zeros, but filling the pipe touches every page of it up front for each session. Sessions should start without that up-front cost, and behaviour should stay the same.

Today COMM::COMM allocates SemiPipe.data with value-initialising array new, so all PIPESIZE bytes are written at construction and the whole pipe is faulted in before anything flows through it. ComBackgroundDaemon does the same for its DEVICEREADSIZE buffer. I need to check that no reader ever sees a byte it did not write first. For the pipe, an entry is read only in the span between `out` and `in`, and a writer stores the data before it moves `in` past it, so untouched slots are never read. For the read buffer, only the count a read returns is fed onward, and that count is bounded by the size asked for. So I can drop the `()` in both places and leave a short comment at each saying why no zeros are needed. The nothrow handling and the size-0 fallback stay as they are.

The edge cases are the pipe when it is empty, when it wraps, and when a read returns a short count or zero. None of these reads past what was written, but I should check that no debug dump or logging prints the whole buffer. A test should run real line sessions through a pty and a modem peer and check that the received bytes match exactly. A sanitizer run that flags reads of uninitialised memory would confirm there are none.